Starting the desktop program where there is no usable display, such as over SSH or on a server, ends in Qt's own abort and its advice about platform plugins. That tells a user nothing about what to do instead. The program should end with one clear line in the user's language. It should say that there is no display and point to lanternfield-headless. Help and similar command-line output should also work without a display. On a first start, the settings folder should exist before the desktop program reads or writes settings. The headless program should still leave no folder behind.

Today main raises the descriptor limit and then builds QApplication straight from argc and argv. Anything that needs no window, such as help output, still has to get through Qt's connection to the display first. If DISPLAY or WAYLAND_DISPLAY is unset or points nowhere, Qt emits a fatal message and aborts. The user sees Qt's text, not ours. After that, settings are loaded from DefaultSettingsPath, but nothing makes that file's folder.

I plan two guards. The first runs before Qt: CheckDesktopLaunch takes the arguments after argv[0] and the process's display environment. It returns what to print on standard output and standard error, whether to go on, and an exit code. That covers help, probably with the new default-port line, and the case where no display is named at all. It gets a callback for the language rather than a value, so the settings file is read only when a message is actually printed. The second guard catches a display that is named but cannot be reached, which only Qt can find out. For that I install a message handler around the QApplication constructor. On QtFatalMsg it prints kNoDisplay in the quiet language and calls std::_Exit(1), so Qt never gets to abort. Other messages are formatted with qFormatLogMessage and held in a vector. Once construction succeeds I restore Qt's previous handler and print the held messages to stderr, so ordinary warnings still reach the user. The handler is a plain function, so a pointer to the held vector and the joined command line live in file-scope variables.

QuietLanguage takes the language from ParseCommandLine if one is given. Otherwise it loads settings through FixedSettingsPrompts set to English and false, so nothing can pop up or ask a question before there is a display. If both fail, the record's default interfaceLanguage applies. One edge case is a fatal message that arrives before main has set startCommandLine. That can't happen, because main sets it first. Also, _Exit skips destructors, which is acceptable since only the launch check and the held messages have been built so far.

MakeSettingsFolder is called in main just before LoadSettings. It creates the parent directories and ignores any errors. It lives in the settings code, but only the desktop program calls it, as its header comment requires. Tests should pin down several things in CheckDesktopLaunch. Help prints to stdout and does not go on. A missing display ends with kNoDisplay on stderr and a nonzero exit. A present display goes on. The language callback is used only when needed. MakeSettingsFolder should create a nested folder and do nothing for an empty path.